The parser's helpers find their per-parse state through thread-local "current" pointers. These include the start-tag limits, the error capture, and the settings for setting trees aside or folding subtrees. That breaks when two parses overlap on one thread, for example when a nested parse runs or a callback re-enters. The state should belong to the parser context, so each parse reports and limits only against its own check.

Today the external input's constructor and destructor call the static StartTagLimits::watchEntityContext and forgetEntityContext. Its NUL and read-failure reports go to XmlErrorCapture::current(), which is whatever capture the thread last installed. In the start-tag limits, the handler that a start tag goes on to is a thread_local tNextStart, and the limits themselves come from a thread_local tCurrent. The parse code keeps tSetAsideLarge, tSetAside, tFreeFinished and tFoldEvery as thread_locals too. Any interleaving of parses on one thread can therefore attribute errors or limits to the wrong parse. I want every hook to reach its state from the xmlParserCtxt it is handed, through an of(context) lookup. The chained SAX handlers get stored per instance rather than per thread.

In this file that means the external input asks StartTagLimits::of(context_) and calls the member watch and forget only when limits exist. Both reports also go to XmlErrorCapture::of(context_). A context with no check attached has to keep working: the limits' start hook falls back to xmlSAX2StartElementNs, and here a null limits or capture simply skips the call. Callbacks should run inside the pipeline's guard. A test should run two parses whose lifetimes overlap on one thread and check that a NUL in an external file is reported only by the parse that read it.